When a meeting records both the microphone and the system output and one of them is lost from its device, the meeting is reported as not recording at all. The other input still records, though. The report should say which input still records, so that the tray can show a partial state and not a full error.

Today Pipeline::CurrentError returns the first input fault it finds, the microphone first and then the system output. It gives no hint that the other input is still captured, so a single disconnected device looks like a stopped meeting. I plan to work out both input errors from the mixer stats. If both failed, nothing captures and the microphone's error is returned. If only one failed because its device was lost, I set still_recording to the other input. I do this only when the mixer actually has that other input and no recording write fault exists. For that I read recording_fault and transcript_fault under fault_mu before the input checks. A sound server loss stays a full error even when only one input reports it, since it takes both inputs down.

To test this, the fake source in the tests needs a fault that can be set at runtime. I add a mutex-guarded fault with SetFault and make Fault() return it. The mutex is mutable because Fault() is const, and the test sets the fault from its own thread while the pipeline reads it. Then I write a table test covering both inputs recording, microphone lost, output lost, both lost, sound server lost, and the only input lost. The server and tray code that pass still_recording along also need to change.